The front end's screen geometry is written out as bare numbers in several places: the 480-unit screen width, where the title pieces sit, the logo's margin, the x that menu items centre on, the rows of each page, and where the credits scroll. The front-end tests and the title preview tool each hold their own copies of those numbers, and some have already drifted apart. I want one shared description of the layout that the game, its tests and the preview all read. I also want a test showing that every menu item and credits line fits inside its board.

Right now the front-end source keeps its own layout constants. SCREEN_WIDTH is 480. TITLE_Y is 144 and TITLE_RIGHT_PLACE is 200, with the slide start points worked out from the screen width and the right place. LOGO_MARGIN is 8. MENU_X is 247, the middle of the wooden board the title picture paints from x 142 to 352. MAIN_ROWS is {148, 112, 76, 40} and OPTIONS_ROWS is {136, 96, 56}. The credits use CREDITS_HEIGHT 200, CREDITS_BOTTOM 56 and CREDITS_X as half the screen width. The front-end test file copies the same figures into ITEM_X and the ROW_ constants. The game tests tap at a literal 247. The preview tool hard-codes 144, 200, 480 and 8 and its own list of rows, and it writes the menu words at x 164. That 164 does not match 247, and the test file's comment also says items are centred on 164. Every copy is a chance to drift, and some already have.

The fix is to move these figures into one header of their own that all four places include. The front end is the owner of the layout, but its header would pull in GL, menus and fonts. The preview tool and the asset tests should not need any of that, so a small layout-only header is the better home. It should hold the screen width and height, the title's y and the right piece's x, the logo margin, the menu x, the main and option rows, and the credits figures. It should also describe the boards themselves, so a test can check text against them.

In this file, the local SCREEN_WIDTH, TITLE_Y, LOGO_MARGIN, MENU_X, the two row arrays and the three credits constants all go. TITLE_RIGHT_PLACE becomes an alias of the shared right-x. TITLE_LEFT_START and TITLE_RIGHT_START are computed from the shared screen width. The item rows in BuildPages read from the shared arrays, and that includes the free-games page, which reuses the main rows by index. The shared values are probably ints so the preview's drawing code can use them directly. If so, the two title draws need a static_cast<float> on TITLE_Y, and the logo's x is computed from the shared width and margin as before. The slide, fade and ambient constants and the colours stay local because they are behaviour, not geometry. RenderCredits still needs a check that it now picks up the credits constants from the shared header.

The risk is that the shared numbers come out different from today's local ones. The screen would then shift, and nothing would fail unless tests read the same source. So the front-end tests should define their rows and item x in terms of the shared constants. The game tests should tap at the shared menu x rather than 247, while keeping their own y of 158. The preview should draw the title, logo and menu words from the same figures, which also fixes its x disagreement.

Sharing the numbers does not prove they are right. A new test should open the menus and walk every page: main, options, audio and free games. For each item, and for each value of a switch such as SFX and Music, it measures the drawn text centred between the item's sides with its bottom at iBottom. It then checks that box lies inside the menu board inset by the board's frame. Cycling the values matters because "Off" and "On" differ in width. For the credits, the test sets scale 1 and checks every FRONTEND_CREDITS line, centred on CREDITS_X, from CREDITS_BOTTOM up to the highest the top line rises, against the credits board.

Finally, the old comment about the board from 142 to 352 should move with MENU_X into the shared header, so the reason for the number stays next to it.